Handle and cursor codes for drawing objects are plain ints today. HandleAt, DragHandle, ToolCursorAt and EditCursorAt take and return int, so a handle code can be mixed up with a menu id, colour id, pen width or any other integer, and the compiler says nothing. I want handle codes to be their own distinct type across the drawing objects, so that such mistakes fail to compile. Existing behaviour must not change, including per-object codes like a line's two ends.

Right now the base CDrawingObject passes ints around as handle codes. HandleAt and ToolCursorAt return kHandleNone, and EditCursorAt returns kHandleMove when TouchesBox of the point's degenerate rect is true. Otherwise it returns kHandleNone. Resize picks kHandleLeft or kHandleRight from the corner order, and likewise top or bottom, then forwards to DragHandle. Nothing stops an int from elsewhere, such as a ContextMenuId result, from being passed as a handle. I'll turn the codes into a scoped enum, HandleCode, with kNone, kMove, kInside, the four corners and the four sides. I'll update the virtual signatures in the base and every override together: line, group base, text, and the barcode-like object with the IsResizeHandle range check. I won't use a plain enum or a typedef, because those still convert silently.

There are some edge cases. CDrawLine defines its own end codes 1 and 2, so the enum must allow construction from an underlying value with brace init. IsResizeHandle compares the range kTopLeft to kLeft. Relational operators work between values of the same scoped enum, but the range is only right if the enumerators keep their old order and values, so the declaration needs care. The tests should compare against HandleCode values. They should also pin down that EditCursorAt still returns kMove or kNone for points on and off the object, and that dragging the left handle past the right edge still turns the box over.